Several of the main window's areas are still built by handing each one the whole main form. This applies to the canvas background, the canvas selection, email, slide show, help and options. Each can reach any control on the window, so it is hard to tell what each area actually depends on, and hard to build or test one alone. Each of these areas should receive only the controls, timers and state it really uses. The program's behaviour should stay exactly as it is.

In buildAreas every area is constructed with `form`. The crop, red-eye, colour-focus and colour-mode tools also take the photo, tool panels or settings. The background, selection, email, slide show, help and options areas take only the form, or the form plus the canvas tools. So their real dependencies are hidden behind the whole window. The same narrowing is happening on the file side. PhotoFiles now keeps a small parts bundle, and its dialogs stop taking the main form. That gives me the pattern to follow.

For each of these areas I pass exactly what it touches. CanvasBackground gets the picture canvas and the back brush. CanvasSelection gets the canvas and the tip control. Email, SlideShow and Options each take a small parts struct, with fields for the window, the holders or the text holders, the relevant timer and the controls it uses. Email also needs the pointer to mLeaveAskedDuringWork, so it can still record a leave request made while work runs. Help takes the main window itself.

Why structs and not long argument lists? Email and slide show need five or six items, and a named bundle keeps the call readable. Each area's header and constructor must change to match, and any member that reached through the form must now read from its parts.

One thing still needs a look: are picCanvas, picTip, the timers and the holders fully built before buildAreas runs? If any is still null, these areas now capture null pointers. Tests should confirm that email sending with its progress panel, slide show timing and paths, the options dialog, and canvas selection and background drawing all behave as before.